Today a unit's file is written through a descriptor the program inherited only when that descriptor is standard output or standard error. Run with "3>>log" and a unit opened on "/dev/fd/3", the file is treated as the unit's own: it is emptied and cut, and the shell's append position is lost. Any inherited descriptor the program may write should be honoured the same way, keeping its position and append mode. The console copy should reach such a file once. A descriptor open only for reading, as with "<TEST.REZ", should not count.

At present, once a file is opened, the code asks platform::standardStreamOf whether it is standard output's or standard error's own. Only then does it skip emptying and cutting, and send records through that stream. The per-stream flags in streamHoldsUnitRecords, indexed by the enum, keep unit 6's console copy out of a file that another unit already wrote. Any other descriptor the shell handed over is invisible to this check. So "/dev/fd/3" opened with "3>>log" gets truncated and written at offset zero.

I'll generalise the idea to any inherited writable descriptor. The list has to be taken at initialize(), before the program opens descriptors of its own. Otherwise its own files would look inherited. Read-only descriptors must be skipped, or "<TEST.REZ" would swallow the unit's output. The file's own descriptor must be skipped too, since a closed stream may have lent it the number. Because descriptors are no longer a fixed set of three, the holding flags become a list compared by writer identity, with standard output matched however reached. On Windows only the two standard handles can be known. Where identity is uncertain, treating the file as the unit's own is the better error: a duplicated report is visible, a lost one is not. Tests should pin down appending through fd 3, a read-only redirect not being honoured, and the console copy written once.